The interrupted records that the SQLite production log makes for reservations of programs that ended have a result of "interrupted". Nothing pins down their message text. That message should come from the shared message catalogue, in the station's language. Tests should check it, so the text stays consistent with other production messages and does not drift.

The existing test, OnlyReservationsOfEndedProgramsBecomeInterruptedRecords, covers the record made for a killed program's reservation. It checks the uid, the "interrupted" result, the serial, the programmer and the interrupted counter, but not the message. The production messages are being moved into the MessageCatalogue under new Msg entries, and InterruptedRecordMessage is one of them. So the log should now fill the record's message from MessageCatalogue::text(Msg::InterruptedRecordMessage, ...). I still need to confirm where SqliteLog builds that record and which language it passes.

The test should compare against the catalogue itself rather than a hard-coded literal. That way a rewording in the catalogue does not break it, but a log that writes some other string, or an empty one, does. English is the language I expect the log to use there. This also needs a look in SqliteLog, and if it uses a configured language instead, the assertion must follow that. The test file only needs the core/MessageCatalogue.h include besides the new assertion.